Tests built on the shared test framework always start from an empty test database. Some tests need the demo plant with carcasses already in the chambers, the way the module host tests get the seeded demo. The framework should be able to start from that populated state on request, and existing callers should keep the empty database.

Today BaseFramework::criar registers the ERP routines, calls TestDb::create for the backend and wraps the result. There is no way to ask it for a populated plant, so a test that needs carcasses in chambers has to seed data itself. The module host fixture is moving from create plus seedDemo to TestDb::createSeeded, so seeding is meant to happen when the database is created. I want the framework to use that same path rather than calling seedDemo on an existing database.

I'll add an int carcacasDemo parameter that defaults to 0 in the header. That keeps every existing caller unchanged. A value above zero calls createSeeded(b, carcacasDemo), and zero or a negative value falls back to create. A null result still returns nullptr as before. The header comment should say the count is per chamber. A test should check that with the default the database has no carcasses, and that with a positive count each chamber holds that many.